The range-tree block iterators carry their own full copy of the index-iterator machinery: cursor stepping, joins, peeking, limits, duplicate detection, comparison and serialization. Because of this they drift from the other index iterators. The clearest case is `next`, which here moves in the iterator's own direction instead of to the next lower address the way the other index iterators behave. Block iterators should behave exactly like every other index iterator over a v_bindex, keeping only what is truly block-specific, so that callers and serialization see one consistent contract.

Today `FT_BlockIterator` derives straight from `FT_Iterator` and reimplements everything itself. It holds the v_bindex, the direction, a `v_bindex_joinable_const_iterator` cursor and an optional index key. It forwards `isEnd`, the steps, `join`, `joinBound`, `peek`, `limitBy`, `stop` and `isNextKeyDuplicated` to the cursor, translating addresses through `ft_block::ItemTraits` (lowest/highest/address). It also writes its own serialization bytes and its own `compareToImpl`. The only real block-specific knowledge is that translation: an address stands for a run of items, so a forward join or limit targets the lowest item of the run and a backward one the highest. Everything else is the generic index-iterator pattern, duplicated.

The visible divergence is `next`. Here it steps in the iterator's own direction, while the index-iterator contract is to write the key and then move to the next lower address. Rather than patch that one method, I want to put the block iterator on the shared `FT_IndexIterator` by describing a v_bindex of block items through a traits specialization. That specialization covers begin, end test, increment/decrement, stop, key extraction, join with the lowest/highest choice, joinBound on the lowest item, peek on the highest item, limitBy picking highest or lowest from the cursor's own direction, nextKeyEquals, plus `indexTypeId`, `addressOf` and `memspaceOf` for serialization and comparison. The type id keeps the old composition: item id shifted by 32, address id shifted by 16, and 2 for a v_bindex. Block items still have no registered type id, so reaching serialization with a key still fails in the lookup, and without a key the base should still throw "Index key is required for serialization". I need to check that the base writes the same fields in the same order as the removed code: index type, key and address type ids, UUID, direction, index key. I also need to check what serial type id it reports in place of the old `SERIAL_TYPE_ID` of 1, and that its comparison matches the old rule of key-versus-key, else index address.

What stays in the subclass is small. It keeps `typeInfo`, `beginTyped`, which rebuilds from `getUID()`, the index, the new direction and the index key, and `getItem`, which the range-tree code uses to read the whole item under the cursor. `base_t::base_t` inherits the constructors, so both the fresh-id and the explicit-uid forms must exist on the base with the same argument order. Members are now reached through `this->` since the base is dependent.

The templated class further down derives from the block iterator and overrides `stepForward`/`stepBackward` with its own logic. If the inherited `next` steps the cursor directly rather than through those virtuals, it would skip that logic. So I give that class an explicit `next` that writes `getKey()` and calls its own `stepBackward`. That matches the new documented contract.

The header comment must change too. All three iterators are now index iterators over a v_bindex, and `next` steps to the next lower address rather than following the direction.

For tests, any loop that walks an ascending iterator with `next` now gets a different order. The block walk that records keys and duplicate flags should therefore call `stepForward` or `stepBackward` by direction explicitly. Tests should still pin down the expected ascending and descending sequences with their duplicate flags, the join/limit behaviour at both ends of an address run, and the serialization throw without a key.